The model nodes across the GPL, N2 and N4 formats each keep their per-record lists (vertex ids, shades, normals, texture vertices, children and so on) in plain standard containers. That leaves no shared list type for these lists. I want them on one common project list type, with reading and writing unchanged.

Right now the polygon family template keeps m_vertexIds, m_shades, m_normalIds and m_textureVertices as std::vector members. Eighteen other node headers do the same, and the bounding box node uses a fixed std::array of eight ids. Because every node uses whatever container was handy, no single list type covers all of them. I would rather move every list-holding member onto one Util list type, include its header in each file and leave the element types exactly as they are. Wrapping each vector behind per-class accessors would not give that.

The .cpp files, including the explicitly instantiated GPLPolygonFamily<0>, probably call push_back, size, indexing or range-for on these members. I still need to confirm the new type supports each of those calls. The bounding box is the edge case. It changes from a fixed array to a list built with VertexCount, so it must start at that size and not empty. Tests should check that reading and then writing each node gives identical bytes and keeps the element counts.